The mirror decides what to delete from a folder's listing, but it cannot ask that listing whether the folder itself was there, or whether a given entry was there and was a folder. It has to look again on disk for that. A folder that could not be read must never count as empty. The listing should answer these questions the same way a direct look through the folder's handle does.

FolderLookup already opens the folder, keeps fd_ and error_, indexes the names it reads, and offers otherSpelling and temporaryCandidates. It has nothing that says whether the folder or one of its names was present. I am adding an inline presence() that reads fd_ and error_: Present when the folder was opened, Absent when error_ is 0 and there is no handle, Unknown otherwise. I am also adding presenceOf(raw, isFolder), working on the raw on-disk bytes. It returns Unknown when error_ is set, Absent when entry(raw) finds nothing, and Present otherwise. isFolder is true for DT_DIR, and for DT_LNK or DT_UNKNOWN only when a following fstatat on fd_ shows a directory. That way the plan costs no status reads for plain entries. The header then needs platform/presence.h.

The test should hold the names and PresenceIn, the handle-based check, to the same answers. It should cover a file, a folder, a link to a folder, a link to a file, a broken link (Present, not a folder) and a missing name. It should also check that a missing folder is Absent, and that an injected EACCES gives Unknown and never Absent.